When connection reuse is on, every request still creates a fresh libcurl easy handle and then immediately throws it away for the one an earlier client gave back to the pool. I want a client to start directly from the pooled handle, and to create a new handle only when the pool has none.

Right now `TzLibCurlInit` always calls `curl_easy_init`. `TzRhevConnection::InitClient` only afterwards creates or looks up the pool and calls `TzLibCurlUseConnectionPool`, which swaps in `pool_->take()` over the new handle. So each request whose pool has a handle to give back pays for one it never uses. Anything `Init` applies to that handle is probably lost in the swap too, which still needs a look. The simplest fix is to reverse the order. `TzLibCurlUseConnectionPool` becomes a plain setter to call before `Init`, and `Init` takes from `pool_` when it has one, falling back to `curl_easy_init`. Setting the pool first is better than patching the swap, because `Init` then configures the handle that will actually send.

`InitClient` has to decide about the pool before calling `Init`. When reuse is off, it resets the connection's pool and now explicitly gives the client a null pool rather than leaving its `pool_` untouched. If `ConnectionPool::Create` fails, the client gets null and makes its own handle. Tests should check three things. A second client on the same connection sends with the handle the first gave back. With reuse off, no pool is used. A failed pool still gives a working handle.